Making a move in the engine is slower than it should be. The routine that places a stone and updates the surrounding cells is compiled into two full copies, one per side, and each copy fully unrolls the walk over four directions and four steps. The result is a very large body of code that does not stay in the instruction cache from one move to the next. We want a move to cost less in real search, with a much smaller code footprint and exactly the same board, threat and hash results as today.

Right now make only dispatches on side to make_as<0> or make_as<1>. Inside the template the player, and so the owner shift of the player's byte in a pair of masks, is a compile-time constant. The walk is unrolled over both the four directions and the k = 1..4 steps, which makes every cell offset, mask bit and lane shift a constant. The idea was to keep shifts out of registers. The cost is that the walk comes out at roughly 18 KB of code, and two template instances double it. Each make then evicts the code it will need on the next call, so the constants save less than the cache misses cost.

I plan to go back to a single non-template make that reads p from side and computes owner as 8 * p at run time. That costs one shift held in a register. I will keep the unroll over the four directions, because each direction's STEP-based offsets and lane shift are still worth having as constants. The inner k loop I will mark unroll 1 so it stays a real loop. I considered keeping the template and only shrinking the inner loop, but the second instance would still double the footprint, and the player constant buys little. The template declaration of make_as in the class has to go as well.

Behaviour must not change. The ending updates of side, other and ply should give the same values, now written as 1 - p and p. A test should replay fixed games through make and undo for both sides and compare cells, type changes, four flips and hash against the current output. The asserts at entry still guard bounds, an empty target cell and history size.